When a grid is written over an earlier one, its files are not replaced as one set. The earlier .prj (in any letter case) or the .aux.xml statistics can stay beside the new grid, or the new .prj can appear without its grid. Writing must leave either the complete earlier set or the complete new one, even when a writer is killed midway.

Today GridTextFile::Finish completes the buffered text and calls m_file.Commit(), which renames only the grid into place. The .prj is written on its own elsewhere through PrjFile::Write, and stale files are cleared through TargetLeftovers. An earlier g.PRJ or g.dem.aux.xml therefore survives beside a new g.dem. A kill between the two renames also splits the set. The PrjFile path helpers suggest adding more per-file renames, but that cannot make several files change together. The grid file's own commit has to be the point that swaps the whole set. So Finish commits through GridFileSet(m_path).Commit(m_file, error), which puts in place the .prj this process prepared and removes what belonged to the earlier set.

Commit needs the operating-system path that Create used, so I keep it in m_path. Finish still reports errno as m_error. The error string from Commit is probably more useful and may be worth passing on later. Tests should cover replacement whatever the earlier set was, a replacement that never commits, leftovers of a killed writer, and .prj matching that ignores letter case.